When a mail request fails, the error box only says "Error!!! See the logfile for more info...", even when no log is being kept. Users cannot tell what went wrong. The box should show the server's reason, and should point to the log only when a log actually exists.

Today TNotifier::NotifyError takes no arguments and always shows NotifyText in the box. With SaveLog off or LogFileName empty, that text sends the user to a log that does not exist, and the failure reason is lost. I'll let NotifyError take a reason, defaulting to empty so existing callers keep today's text. A free function, NotifyBoxText(reason, logKept), will build the box text. With an empty reason it returns NotifyText. When a log is kept, meaning SaveLog is on and LogFileName is not empty, it returns NotifyText, then "\r\n", then the reason. Otherwise it returns "Error!!! " plus the reason.

The network message sent under SendMessagesOnError keeps NotifyText unchanged; only the box changes. Making the text a free function keeps the rule testable on its own. The failed-request path that calls NotifyError probably needs to pass the server reply through, and that still needs a look. A test should cover all three log combinations with a reason such as "550 refused". It should check the exact text, that only one box appears, and that the caption stays NotifyCaption.